The sources are not formatted consistently. Some lines run past the column limit, such as the `std::memcpy` of the saved extension in `SimPort::Restore`. Others are wrapped when they would fit on one line, such as the `ValidateRangeCalls` and `DeviceBaseCalls` accessors, the lambda in `AdapterControl`, and the empty `while` body in `RunFor`. Running the formatter today produces changes, so unrelated formatting noise shows up in reviews. The code should match the project's formatter configuration, with no change in behaviour.

Most of the simulated port file already follows one layout, but several spots drift from it. In `SimPort::Restore`, the statement that copies `saved.extension` into `s.extension` sits on a single line that is too long. Elsewhere the opposite happens: lines are split even though they would fit. `RunFor` spells its busy loop `while (state_->Step(until))` with the closing brace of an empty body on its own line. `AdapterControl` opens a multi-line lambda that only forwards to `HwAdapterControl`. The two `RangeCall` vector accessors each take three lines. These look like edits made by hand, or under a different wrap width, that were never run through the formatter.

I want to run the project's formatter over the tree rather than adjust these spots by hand. That keeps the result reproducible, so a later formatting run is a no-op. I am not adding any semantic edits, so review can stay a matter of checking whitespace and include order. The same pass reflows neighbouring files: the test helpers, the server's listen failure message, the storm report in the run loop, and the bus-data checks. It also sorts the includes in the adapter file. Reordering includes is only harmless if every header pulls in what it needs on its own, so I still need to check that file compiles after the sort.

Two spots need care to stay equivalent. The empty-bodied `while` has to keep an empty body, so it still calls `Step` until it returns false. The lambda in `AdapterControl` has to keep its by-reference capture and its return value. For checking, the build and the existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing.